The end-to-end tests assume the log file is named after the test's own idea of today's date. The program names that file by its own clock. When the two disagree, the tests fail or stall, even though the program logged correctly. This can happen when a run crosses midnight, or when the process's clock is not the wall clock the test reads. The console settings test should find the log the process actually wrote. The SIGTERM window test should know the process has started without guessing a date.

Right now both tests build a path from `QDate::currentDate()` formatted as dd.MM.yyyy under `logs/`. The console test reads that file and checks the separator line and the version line. The SIGTERM test polls for that file with `QFile::exists`, waiting 20 ms on `waitForFinished` between checks, until it appears or the process ends. The date comes from the test process, but the file is named by the child process's clock. If the day changes between the two, or the process runs on a clock other than the wall clock, the console test reads a file that isn't there. The SIGTERM loop then probably keeps waiting on a live process until the test times out.

A fresh `TempProgramDir` starts with no logs, so after one run the `logs` folder should hold exactly one `*.log` file. Rather than predicting the name, I'll list the folder and take that single file. A small helper will `EXPECT_EQ` the count is 1, print the names it found if not, and return an empty path when there are none. That way a wrong count fails clearly instead of crashing.

The SIGTERM test doesn't need the log at all. It only needs a sign that startup has got far enough. I'll wait for `velarion.ini` in the program folder, which the console test already reads back after a run. That it exists at that point in startup is probably true, but I should check before relying on it. The `ASSERT_EQ(p.state(), QProcess::Running)` after the loop still catches a process that exited early. Both tests must still pass with no date arithmetic in them. The console test keeps checking the 50 `=` characters followed by CR LF at the start, and the " текущая версия программы: " text.